Today the only way to get results out of the program is its own data file. Users want a "Eksportuj do CSV…" item in the File menu that turns the file on show, or a chosen one, into a table for a spreadsheet. They also want the chart saved as a PNG at its size or at twice its size, and the values of the grid lines shown beside the chart. While a recording runs, the status line should count the stored results. If the program is closing and the data file cannot be written, the recovery file should be kept for the next start.

Right now `ZakonczClick` does all the stopping itself. It stops `recorder_`, re-enables the menu items, and on a write error shows `kWriteErrorText` and asks for another name. If the user cancels, it calls `recorder_.DiscardUnsaved()`. That is right when the user ends a recording from the menu. It is wrong when the program is ending, because it throws away what the recovery file could give back at the next start. I'll move the body into `StopRecording(bool exiting)` and call it with `false` from the menu. With `exiting` set, the cancel path keeps the unsaved data. Whatever handles closing the window still needs a look so that it calls this with `true`.

The status line only learns the count once the recording stops, through `SavedResultsText(outcome.count)`. I'll add a 250 ms `RecordingCount` timer that reads `recorder_.StoredCount()`. It sets the text only when the count differs from `shownCount_`, so an idle recording does not redraw the status line four times a second. On start I reset `shownCount_` to -1 and tick once at once. Without that, the status line would keep showing the previous recording's figure until the first change. The timer has to stop before `recorder_.Stop()`, so a late tick cannot overwrite the final message.

For CSV export the data file does not carry its unit, as far as I can tell. So I keep `knownUnits_`, keyed by absolute path, and fill it only after a successful write and only when `recorder_.Unit()` is non-empty. I track the written name, because `SaveAs` may have put the data somewhere else. Keying by `QFileInfo::absoluteFilePath` keeps relative and absolute names from missing each other. `Otwrz1Click` has to remember `shownFile_`, so export can use the file on show when `FileShown()` and otherwise ask for one. Any outcome other than `Written` gets a message.

The PNG items and the chart's own context menu should share one picture path through the chart picture helpers, not a separate grab in this class. The scale sits beside `Wykres1`, so `Panel8` and `Panel6` move right by `kChartScaleWidth`. The scale follows the chart's visibility: hidden whenever `Send`, the service panel, is shown, and refreshed from the repaint throttle's before-paint hook so it never lags a redraw. `liveUnit_`, `lostLinkText_` and `CloseLostLinkMessage` are probably for labelling the scale and closing a stale lost-link box, and I'll wire them where the connection code lives. The menu texts need language indexes 75–77.

Tests should pin down several things. A new recording's count starts at 0. An exit-time cancel leaves the recovery file, while a menu-time cancel discards it. A unit recorded under one path form is found under another. Export from the file view does not prompt for a source. The scale is hidden exactly while the service panel is shown.